The SQL window does nothing useful on the built-in engine. Every statement, even a plain SELECT, is refused with "The built-in engine can't run SQL statements yet". As a result, a user who opens an Access file with the built-in driver cannot query it. "Open File" on a saved query fails too. Access SQL should run on the built-in engine. A SELECT should open as a dataset with properly typed columns. A saved query should open by its name. Parse errors and unknown-table errors should be reported in the engine's own words. Statements that would change the database should still be refused, because writing is not supported yet.

Today the Jet driver reads tables and nothing more. Any statement goes through cannotRunSql, which throws a ProviderError saying the engine can't run SQL yet. Writes go through cannotWrite. The existing test reflects this: both open() and execute() on a QueryDataset over V2000_test.mdb are expected to throw ProviderError. The engine now has a jet::sql layer with a Session and Statements, so the driver can stop refusing SELECTs and pass them through.

I plan to keep one jet::sql::Session per driver. It lives in m_sql and is created lazily by sql() on the first statement, so opening a file that never runs SQL costs nothing extra. The engine() wrapper already turns jet::Error into ProviderError using the exception's what() text. I'll add a second catch for jet::sql::Error that does the same, so syntax errors and unknown names reach the user unchanged. The table reader currently converts values inline in one long switch. I'll move that into a sendValues helper so query results and table reads feed the RowSink the same way, including the Numeric-to-text path.

For the result's shape, I'll write a queryInfo function that builds a ResultInfo from the statement. Each column's type comes from columnInfo, just as for tables. When the statement reports a writableTable, a column whose origin is that table gets a baseColumn; the key always comes from the statement. This is how a single-table query can name where its columns are stored, while a computed column like UnitPrice * 2 stays unmodifiable. Writing itself is still refused. Anything that would change the database keeps the "can't change the database yet" message, which is why cannotWrite stays. The old test changes from "doesn't run SQL" to "doesn't write": an UPDATE passed to execute must throw with exactly that text. Opening it must still throw, and the dataset must stay Inactive.

There are several edge cases. An empty SQL list is the dataset's own DatabaseError, not a provider one, and the test should check that the two are kept apart. A SELECT given to execute should run and leave the dataset Inactive rather than opening it. A failed open must also leave it Inactive. A bracketed name such as [< wybierz >], the placeholder text from the window, must report the missing name together with its line and column. "Open File" produces SELECT * FROM [Saved Query Name], so saved queries need to resolve through the session.

The tests should check concrete types on nwind.mdb: ProductID is Integer, ProductName is VarChar with display width 40, a currency expression is Currency, Discontinued is Boolean, and a #date# literal is DBTimeStamp. They should also check the formatted texts "Chai", "36" and "2.01.2000". For errors, the tests should compare exact engine message strings: "Syntax error in the FROM clause at line 2, column 1: expected a table or query name, but the statement ends" and "No table or query named \"< wybierz >\" (line 1, column 15)". The saved query [Ten Most Expensive Products] should give 10 records, with its first field named TenMostExpensiveProducts.

Beyond the driver, the header comment should say the engine runs SQL but doesn't write, and the header needs the jet::sql::Session forward declaration. The CLI can get a matching sql command that prints a result as CSV or reports the number of affected rows, which makes the engine easy to exercise outside the GUI.